Two things need fixing in the file-handling code. First, every yes/no question it asks overwrites or throws away something on Yes, yet Yes is the default button, so a reflexive Enter can destroy work. These questions should default to No. Second, scrolling and the top visible line are handled through the document, although they belong to the window that shows it. Reloading a file changed on disk, and the other editing commands, should take their scrolling from the view while the document keeps only text, selection and file state. Behaviour otherwise must stay as it is today.

Today `AskYesNo` calls `ShowMessage` with `MessageButtons::YesNo` and treats `MessageAnswer::Yes` as consent. The comment I am adding states the reason for the change: every caller asks about overwriting or discarding something. With Yes as the default, Enter confirms the destructive choice. I want a button set where No is the default, and I don't want to change plain `YesNo` for the whole program. Other prompts, such as the per-occurrence replace question in search, may rightly keep Yes as the default. So I add a separate default-No variant and use it only here. The platform layer has to map it to a native message box with the second button as default, and the test `FakePlatform` has to answer it the same way it answers `YesNo`, returning No when no scripted answer is given.

The second strand belongs to a wider change. Scrolling, caret display and repainting move off `DocumentWindow` onto a `TextView` that owns a document and returns it from `Document()`. Search, tag deletion, the document check and encoding switching all now take a view and call `view.ScrollCaretIntoView()`. In this file two places touch view state. `ReadFile` ends with `doc.SetTopLine(0)`, and `ReloadIfChanged` ends with `doc.ScrollCaretIntoView()`.

For `ReadFile` I could pass the view in as well. But reading a file is document work, and the view is needed only for that single reset. I'd rather have `ReadFile` return whether it actually loaded text and let the caller reset the top line. The early exits are an empty name, a missing file (which only marks the document as titled and records the disk state) and a failed open (which clears the name and marks it untitled). All three return before the old `SetTopLine(0)`, so returning false there and true only after a real read keeps the current behaviour exactly. A missing file or a failed open leaves the scroll position as it was.

`ReloadIfChanged` then takes a `TextView&` and gets the document from it. It still remembers the caret's line before rereading. If `ReadFile` reports success it resets the top line on the view. It then clamps the remembered line to the new last line and places the caret at that line's start, as before. The final scroll goes through the view. The clamp does not depend on `GetLineCount()` being at least one, because the existing `std::max` guards against a count of zero. Note that when `ReadFile` fails during a reload, the caret is still repositioned; that flow stays as it is.

Other code has to change too. Every caller of `ReloadIfChanged` must now pass a view, and every caller of `ReadFile` is affected as well. The opening path probably relied on the reset inside `ReadFile`, so it has to reset the top line itself when the read succeeds. Those callers need a look so that a freshly opened file still starts at the top. The platform's mapping of the new button set also needs checking.

Tests should check that `AskYesNo` passes the default-No button set and that the fake treats an unanswered question as No. They should check that `ReadFile` returns false for an empty name, a missing file and an unopenable file, and true after a normal read. They should also check that a reload of a changed file puts the view back at line zero and leaves the caret at the start of the remembered line, or at the last line when the file has become shorter.